When a container window is shrunk to fit its items, its closing bottom edge is drawn a few pixels too high. It covers the foot of the last row of cells and the item counts drawn there. The edge should sit on the grid line under that last row instead. In a window that really does cut a row off, the edge should still close off that row.

Paint draws the bottom edge at height − ContentBottomInset − GridLine, which is the last line's height inside the content area. A window as high as its rows plus the frame lines up with the grid's own line. A window sized with ShrunkFrame comes out 3 pixels short of that line, so the edge lands on the last row and the counts at its foot. I want a small BottomEdgeTop helper. It measures how far that inside position is above the next grid line, using ((ContentTop − ScrollPosition() − inside) % Cell + Cell) % Cell so the result stays non-negative whatever the scroll. If that gap is no more than PanelFrame − ShrunkFrame, the edge moves down onto the line. Otherwise it stays where it is and still closes a row the window cuts through. I don't want to simply resize the shrunk window, because the ShrunkFrame sizing is probably wanted elsewhere.

In PaintLine, the bottom edge pieces are currently drawn at lineY. Since the cells end 2 pixels into a line, they should start at lineY + 2 like the row separators, and only the top edge should take lineY. The existing expectation for the bottom edge piece's y needs the same update. A test should cover three windows: one shrunk to two rows, one exactly two rows high, and one cutting its second row. It should pin the junction and edge tops in each, check that the edge reaches the content clip's bottom, and check that the clip is unchanged.